The FreeTDS pass tests carry their own all-ok run of Morlund_Settings check. It only counts "ok " lines and looks for one bookings message. The settings check tests should own this coverage across the driver paths, including FreeTDS, so check coverage lives in one place.

Today SettingsCheckPassesThroughFreeTds builds a FreeTdsInstallation and inserts two rows into Kvl321Bew, one with BewUkz NULL and one with 4. It runs the check against "../../transfer" and expects exit 0, every line starting with "ok ", at least 7 lines, and the text "1 bookings not yet transferred". It tests only the happy path, and its line count and message are loose guesses about a report that keeps growing. The check's own test now names working directory, settings, data source, login, charset, server time, cursor, marking, purge, log directory and target. CheckSite there takes a DriverPath and can reach the database through FreeTDS, with tdsPort and rewriteFreeTds for cases that change the registration. It also follows each broken precondition with a real pass.

So this FreeTDS test is redundant and easy to let go stale. I drop it rather than update its count and bookings text, which the check tests now pin more exactly per line. The remaining FreeTDS pass tests, such as the stalled-statement cancel test, stay here. I still need to confirm the check tests really run their all-ok case on the FreeTDS path, so that coverage is not lost. I also need to see whether the sstream include here is still used by other tests.